When an input is only being checked before it is converted for real, the first read still converts every byte into a scratch buffer and throws the result away. For UTF-8 input that is refused or accepted, this costs roughly as much as a full conversion. The check pass should be much cheaper, running at close to memory-read speed, while refusing exactly the same inputs at the same offsets.

Today `CheckFirst` reads the input block by block, and for each block it calls `converter.Convert` in `kCheckPiece` slices into the `converted` scratch buffer until `Refused()` is true. It then calls `End` and seeks back to the start. Only the refusal matters here, but every converter has to do the full conversion work. For `Utf8ToNorm` a conversion-free validator can find the fault much faster. I want the converter to decide how a check read is done, so I am moving the slicing loop into a virtual `BlockConverter::Check(block, scratch)`. Its default keeps today's behaviour: convert in `kCheckPiece` slices and drop the result. `CheckFirst` then makes a single call per block. The default has to be defined where `kCheckPiece` lives, so I close the anonymous namespace around it.

`Utf8ToNorm` overrides `Check` to feed a `Utf8NormCheck`. `Restart` resets that checker as well as the stream. `Refused` and `Finish` have to report a fault from either one. The hard case is a sequence that is cut across piece boundaries, including pieces of a single byte. The test needs to feed the check and the stream the same random pieces and assert that they refuse the same inputs at the same offsets.